The line reader is gaining a way to hand back a line without copying it when the whole line already sits in the stream's read-ahead window. Today the line-reader tests cover only the LF reader, the any-terminator reader and the separator reader, so nothing shows that this no-copy path returns the same lines as the LF reader. It should, on every case those tests already pin down: each terminator form, UTF-16 text with a 0A byte at an odd offset, lines longer than the buffer, and a CR LF pair split at the buffer's edge. Callers will rely on that.

The test helper ReadAll opens a file, optionally seeks to a start offset, and loops up to a guard of 100000 iterations. Each iteration calls LitLigne, LitLigneTexte or LitJusquA, depending on the Reader value (LF, ANY or SEP), and collects the lines. The two tests I care about compare these results with expected vectors. TerminatorsOfEachReader runs over a table of byte strings in both ANSI and UTF-16 and has an odd-offset UTF-16 case. LinesLongerThanTheBufferAndTerminatorsOnItsEdge covers lines of B-1 bytes and longer.

LitLigneVue is meant as "LitLigne without copying", so the cleanest check is a fourth Reader value, VIEW, that must meet exactly the LF expectations. I don't want a separate table. Wherever a test already asserts LF, I assert VIEW against the same vector. For the single-expression cases I loop over {LF, VIEW} so the expectation is written once. ANY and SEP stay as they are.

The VIEW branch has to follow the documented contract. It calls LitLigneVue with the shared buffer `line` and a fresh SLigneVue, and it stops on anything but LIGNE. It copies `l.vLigne` into the result before calling bFinitLigne, because the view points into the window, and the window can move once the stream advances. bFinitLigne must come before the next read, and I check it with EXPECT_TRUE on every line so that a failed advance shows up. I use `continue` to skip the existing dispatch rather than folding VIEW into the ternary, because its line comes back in an SLigneVue and its two-step consume doesn't fit that shape.

The edge cases are where the two paths could differ. When the line runs past the window, LitLigneVue falls back to LitLigne into the buffer with nAvance 0, and bFinitLigne then has to be a no-op that returns true. The long-line test probably drives that fallback, and maybe also the B-1 line whose CR LF straddles the buffer end. That depends on the window size, so I'll just require identical output. On the in-window path, the CR is dropped only when it sits immediately before the LF: a single byte in ANSI, and an "\r\0" pair in UTF-16. The terminator table should catch any drift there from LitLigne.

Two cases exercise the search itself. In the odd case, the bytes 41 0A form one UTF-16 unit, so the search must use a 2-byte alignment and not stop at that 0A. The unicode start-at-offset-1 case checks that the alignment is relative to where the stream stands, not to the file. The ANSI runs go through the new one-byte, align-1 memchr shortcut in nCherche, so they cover that path too.

Nothing else has to change in this file. The enum gains VIEW, ReadAll gains the branch, and the assertions gain VIEW runs next to LF. Taken together, the tests should pin down three things: VIEW yields the same lines as LF for every terminator form in both encodings, bFinitLigne succeeds after each line on both the view and the fallback path, and reading stops cleanly at the end.